Only the shared UI test harness answers the live page's scoreboard requests for every tracked league with an empty fixture list. Other window-opening tests don't, so those requests can go unanswered, retry and keep the window busy mid-test. Every window-opening test should get the same quiet answers.

Right now UiHarness's constructor loops over defaultLeagues() and routes each league's soccer scoreboard path on the stub server to an empty events array. The comment explains why: the window opens on the live page, which fetches today's fixtures for every tracked league. At least two other test classes also build a MainWindow. One is the one whose openWindow takes an update base. The other builds an AppContext against a relay. As far as I know neither sets up those routes, so their windows probably issue scoreboard requests that go unanswered.

Rather than copy the loop into each fixture, I'll move it into a small shared header, QuietEspn.h, exposing useQuietEspn that takes a stub server. UiHarness calls it in place of the inline loop, so it no longer needs app/League.h directly. The other two fixtures call it on their server or relay just before constructing the context and window. The routes have to be in place before the first request goes out. Their tests should then run without scoreboard retries or a lingering busy state.